The fake CD drive used in tests records the sector count of every READ CD under a mutex. That is more machinery than any test needs. The rip tests, now moved in with the CD conversion tests, only need to know how many READ CDs arrived so they can aim a failure at a given read. I want the fake reduced to a plain read count, with its constructor and destructor kept simple.

Today `FakeCDDrive::Execute` takes `mutex_` on every 0xBE command. It uses the length of `readSizes_` as the read number, then pushes `cdb[8]`. `ReadSizes()` copies that vector out under the same lock. The fault modes `failReadAfter` and `vanishAfter` depend only on the ordinal of the READ, not on the sizes. The new rip test shows this: it sets `drive.failReadAfter = reads + 2`, sets `drive.vanishAfter = drive.reads + 3`, and checks `drive.reads` after a failing index. It never asks for sizes. It checks block size on the sink's `writeSizes` instead. So I replace the vector and mutex with an atomic `reads` counter, and `reads++` hands each READ its number from 0 atomically. That lets `<mutex>` go.

The constructor and destructor only register and unregister the fake with `LSGSetDevicesForTesting`, so I move them inline into the header and drop their out-of-line bodies in the .cpp. `openFiles` shares the declaration with `reads`. Any other caller of `ReadSizes()` still needs a look and an update, since that accessor goes away.